The lesson judge measures recorded takes on a background thread, and it manages that thread by hand. It keeps a generation counter, a stop flag, queued calls back to the GUI thread that check the generation, and it joins the thread in two places. This is easy to get subtly wrong, and other components probably need the same pattern. I want it rewritten without changing behaviour. Stopping or restarting a lesson must still end the work early, results from a stopped run must never reach the lesson, and cache writes must still be deferred until measuring finishes.

Today `Start` stops any previous run, bumps `generation_`, and launches a `std::thread`. The thread walks the recorded names in batches of `kBatch` while `stopping_` is false. It posts each batch to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and finally posts `Finished`. Both posted calls carry the generation they started with. `Apply` and `Finished` return early if it no longer matches `generation_`. `Stop` sets `stopping_`, joins, clears the flag, and bumps the generation again. `Finished` also has to join the thread itself, and it guards on `joinable()` in case `Stop` got there first. `StoreInCache` and `TakeSaved` use `joinable()` to mean "measuring is still running".

The logic is correct but spread across five members. A shared pattern of the form "run this off the GUI thread, hand results back, and drop them if cancelled" should live in one place. I'll use a small helper, `OffThread`, as `worker_`. Its `Start` takes the work, which receives a `std::stop_token` and a handover callable, plus a completion callback. Its `Stop` requests stop and joins, and `running()` replaces `joinable()`. The work loop checks `stop.stop_requested()` instead of `stopping_`. Each batch goes through `handover`, and `Apply` and `Finished` lose their generation parameter and checks. The `QMetaObject` include then goes. I prefer this to keeping the generation counter and just tidying it: stale-result filtering belongs to whoever owns the thread lifetime, not to every client.

The helper has to keep the guarantees the generation counter gave. A handed-over batch that is still queued when `Stop` runs must be discarded, not applied. That covers a restart too, where `Start` calls `Stop` first and a new run begins. The same holds for the completion callback. I need to check that `OffThread` drops queued deliveries after `Stop` or a new `Start`, not just when the object is destroyed.

Ordering around `running()` matters in two places. In `Finished`, I swap `unstored_` out and call `StoreInCache` for each entry. If `running()` still reported true at that point, those entries would be re-appended to the now-empty `unstored_` and never saved. So `running()` must already be false when the completion callback runs on the GUI thread, just as the old explicit join made `joinable()` false. Likewise, `Stop` must finish joining before it flushes `unstored_` and resets `cache_`, because the worker captures the raw `cache_.get()` pointer. The destructor presumably still goes through `Stop`, and that should be confirmed.

Outside this file, the header needs `worker_`'s type changed. It also needs `generation_` and `stopping_` removed and the new `Apply(const Batch&)` and `Finished()` signatures. It likely needs the `<thread>` and `<atomic>` includes dropped. If `OffThread` doesn't exist yet, it has to be written. It should run the work on a `std::jthread` and deliver handovers to the GUI thread. Each delivery should carry a token that `Stop` invalidates.

Tests should pin down several cases. Stopping mid-run leaves no later batch applied and does not call `Finished`. Starting a second lesson never receives batches from the first. A normal run ends with `Finished` flushing deferred entries into the cache and saving it. `TakeSaved` during a run defers both the store and the save, and after the run it saves immediately. `judgementsChanged` should fire once per applied batch.